Saving a picture through the window's Save Image can write a PNG whose stored resolution differs from the one the command line writes for the same picture. That happens because the resolution follows the screen once a window exists. Both paths should write the same file, recorded at 100 dpi, so that output does not depend on how it was produced.

Today the PNG writer takes its pixel density from DefaultDotsPerMeter, which asks QImage for the dotsPerMeterX of a freshly made 1×1 picture. With no screen known, QImage answers 100 dpi, so the command line gets that. Once the application has a window, QImage takes the screen's resolution instead. The pHYs chunk the window's Save Image writes then probably differs from the command line's, and the two files differ even though the pixels match. Asking QImage is the cause. Asking it in some other way would still depend on whether a screen exists, so I would rather fix the value at 3937 dots per metre, which is 100 dpi, and pass that constant to Encode in WritePngTo.

The test should drive the real window. It opens a BMP, clicks Button1, and triggers SaveImage1. It then finds "pHYs" in the saved file and checks the nine bytes after the tag: 0x0F61 for both axes and the unit byte 1. Whether other writers in the project also ask QImage for a density still needs a look.